Long tooltips in the Skyfetch dialog come out as one very wide line. The precipitation change tip is the clearest case: "Enter precipitation change in percent over the scenario period (e.g. 100% increase = doubled precipitation)". A tip that wide is hard to read and can run off a small screen. Tooltips should be at most 400 pixels wide, breaking at blanks. Short tips such as "Typically 100 years" must stay unchanged. Line breaks already in a tip must be kept. No text may be lost, and a single word longer than the width should stand on its own line rather than be cut.

At present SetUpToolTips sets each control's tooltip from kToolTips with setToolTip and nothing more, so Qt shows the text on as few lines as it can. I want the breaking rule to be testable without a display. So I'll put it in a plain function, WrapToWidth, in a new dialog/ToolTipText header. It takes the text, a maximum width and a callable that measures a string. The dialog passes QFontMetrics for QToolTip::font() with horizontalAdvance, and the unit test passes a simple rule of 6 pixels per letter.

To hook it in, each tooltip control gets this dialog installed as an event filter. In eventFilter I catch QEvent::ToolTip for widgets with a non-empty tip, wrap the tip and show it with QToolTip::showText at the help event's global position. Then I return true so Qt does not also show the unwrapped text. The stored toolTip() stays as it is, so the existing checks that compare tooltip strings keep passing. That is why I don't wrap the text when setting it.

Edge cases for the function are these. A line fits when its width equals the limit, so with 6 pixels per letter, 42 allows "aaa bbb" but 41 does not. Existing newlines start new lines. A word wider than the limit goes alone on its own line. Blanks become newlines and nothing else changes, so swapping each newline back to a space gives the original text. The unit test checks all of these, plus every line of the long precipitation tip being at most 400. The dialog test sends a real QHelpEvent to IDC_PRECIPCHANGE and checks the same things using the real font metrics.